When a caller passes atomic numbers and coordinates of different lengths, nothing catches it up front. Instead it surfaces later as a confusing failure or wrong indexing. The call should be rejected at once with a clear input error that reports both counts. That matters most as more entry points, such as the new DRC function, accept these arrays.

The validation helpers in this file sit next to get_model, and check_finite_coordinates walks the coordinates span by index. Nothing compares the size of atomic_numbers with the size of coordinates before that walk. A mismatch therefore only shows up deeper in the calculation, or it slips through as an out-of-range read, probably depending on which span is longer. I'll add a small check_matching_lengths helper that throws InputError with a message giving both sizes. This keeps it consistent with the existing "Supported methods" style of error reporting. A separate helper is better than folding the test into check_finite_coordinates, because the length check should run first and can be reused on its own.

The callers in the calculate, optimize, frequencies and drc paths still need a look, so that each invokes the new check before the finite-coordinate check. A test should pass mismatched lengths in both directions and assert an InputError whose message contains both counts. It should also confirm that matching lengths pass, including the case where both are empty.